The annual summary window fills its grid oddly. Rows are appended one at a time, and each month's highlight colour is applied to the grid's current cell instead of to the cell for that row and month, so shading can end up in the wrong place. The grid also has no explicit gridline or empty-area colours, so it looks different from the other score tables. Pressing Enter does nothing here, though it works on other forms. The table should show correct per-month shading, match the other grids, and respond to Enter.

Today Showtable asks AnnualPrint::linesOf for the printable lines and hands each one to Addrow. Addrow calls ScoreGrid->addRow(), takes rows() - 1 as the new row, and writes each of the ColumnCount texts with setTextAt. For columns between FirstMonthColumn and ObColumn it calls setCellBackColor(background) when the background is valid, and that call takes no row or column. It probably paints whichever cell the grid treats as current, and nothing in Addrow moves that current cell onto the month being shaded. That is the likely reason the highlights land in the wrong place.

I want to size the grid once, with one header row plus one row per line, then fill each row by its index. Addrow will take the row number, set the whole text row through setRowTexts, and shade a cell only through a call that names the row and column, FirstMonthColumn + month for months 0 to 11. I prefer this to keeping the current-cell approach with an explicit move before each colour, because then no colour depends on hidden grid state. Filling by index also means the row count is correct before any cell is written. I will also set the gridline colour and the background colour of the area outside the cells to the same greys the other score grids probably use, and create the Enter-to-button helper that other forms use.

Grid still needs a look to confirm that setRows, setRowTexts and setCellBackground exist and behave this way, including how setRows treats row 0 as the header. Invalid QColor entries must leave their cells unshaded. A test should check that a month with a valid background colours exactly its own row and month cell, and that an empty result leaves just the header row.